The wide-text test still builds its listener servant on the old BOA skeleton, the `_sk_` base plus `_obj_is_ready` and `_this`. The listener needs to be a POA servant activated through the client, as the other client tests now do. Otherwise this test no longer matches how listeners are brought up and may stop building.

Today the `Listener` in this test derives virtually from `_sk_NorvelDiagnosticsProbeListener`. The test readies it with `_obj_is_ready(CORBA::BOA::getBOA())` and takes its reference from `servant->_this()`. The other client tests are moving to `POA_Norvel::Norveldiag::NorvelDiagnosticsProbeListener` and getting the reference from the client's `ActivateListener(servant)`. If this test keeps the BOA path, it is the one place still tied to the old adapter, and its listener would be activated differently from the ones the client registers everywhere else.

So I rebase `Listener` on the POA skeleton and replace the two BOA calls with `client->ActivateListener(servant)`, storing the result in the same `_var`. I prefer this over calling `_this()` on the POA servant directly, because activation should go through the client the same way the sibling tests do. The assertions stay unchanged. The test should still prove that a topic outside the 16-bit plane reaches the server through `RegisterListener` and comes back from `listenerTopics()` with length 1.